The patch-correlation benchmark still calls `patchcorr::scoreAll` through its old form, which takes raw pointers with separate size arrays, offsets and a bare integer for the interpolation mode. The function now takes image views, a named interpolation constant and a fill value. The benchmark should be updated to this form so it builds and measures what callers actually use.

The small-calls benchmark fills a two-element `size` array from `d.w.X.rows` and `d.w.X.columns`. It passes the X and Yaffine buffers to `scoreAll` with that array twice, each time with an offset of 0. The interpolation choice is a literal 1. The new interface wants each image as a `mexgeom::ImageView` holding data, rows, columns and `mexgeom::kDouble`. It also wants `patchcorr::kBilinear` in place of the literal and a fill value for out-of-range samples. I assume the old 1 meant bilinear, and that should be checked against the enum. For the fill I pass a quiet NaN. That is probably the default behaviour, but I still need to look at what the old offset or fill semantics were.

The Y view keeps using X's rows and columns, as the old code did by reusing `size`. That assumes Yaffine is the same shape as X. I build both views once, outside the `work` lambda, so the timed loop is not changed. The per-share slicing through `&d.w.u[2 * begin]` and `&scores[begin]` stays the same. The stripfilt benchmark is moving to views in the same way. A build plus one benchmark run should show whether the scores still match.